When an image is remapped to a large palette, every pixel goes through the green-sorted nearest-colour search, and that gets slow once a single palette is used for many colours. I want a faster way to answer repeated nearest-colour queries against one fixed palette. It must return exactly what nearestPaletteColour(lookup, colour) returns, ties included, so existing output does not change.

Today nearestPaletteColour(lookup, colour) walks the lookup's green-sorted entries and prunes by green distance. That is a good approach for a single query, but it repeats a lot of work when one palette serves many colours. My plan is to cut the colour cube into 16×16×16 cells. The first time a colour lands in a cell, I bound the red-mean distance from each entry to the whole cell, and I keep only the entries whose least possible distance is within the smallest greatest distance of any entry. The red weight and the blue weight shift with the colour's red, so each bound has to take its own extreme across the cell's red range. Otherwise the pruning is unsound.

A cell that lists more than crowdedCell candidates falls back to the green-sorted search. That bounds memory when a palette is huddled in one corner. Ties must be settled in the order the green search meets them, so each candidate stores its sorted index. Because cells fill lazily, an object cannot be shared between threads. The test should compare it against nearestPaletteColour across built-in, scattered, lattice (deliberate ties), huddled, grey, single-entry and empty palettes.